The still picture is where the pipeline keeps the latest frame, but consumers other than the JPEG and web paths cannot find out cheaply which frame is newest or get a copy of it. Each one has to copy the whole picture itself, whether or not it needs that frame. We want every frame the still picture takes to be announced to a shared place. A consumer should get a copy only when it asks, and only of the exact frame it asked for. A resize should leave nothing stale behind.

Today CStillPicture takes a frame through Offer when the lock is free within the wait and the sizes match. It then marks the picture new for the JPEG and web consumers. Anyone else gets the pixels through CopyOut under the lock. Nothing identifies which frame is in the picture, so a consumer that asks later cannot tell whether the picture still holds the frame it meant. The alarm saver is probably moving from the still picture to the pipeline's Frames(), which suggests a frame cache that hands out numbered frames.

I plan to give the still picture an optional CFrameCache pointer, set by SetCache before the first frame and null by default. I will also keep a counter taken_ of successful Offers that is never reset. Each taken frame is published to the cache by number without copying. The cache copies the pixels only on demand, through CopyTaken(taken, copy). That call copies like CopyOut, but only while the picture is still the taken-th frame, and returns false once a newer one replaced it. This keeps copying off the camera thread and avoids a copy per frame. Keeping taken_ across Allocate means numbers never repeat, so an old request can never match a new picture. Allocate clears the cache so that a new size leaves no frame behind. The header only forward-declares CFrameCache, and the source file will need the cache's header.

The test should pin down several things. The first Offer publishes a nonzero Newest() with no conversions counted. A second Offer gives frame first + 1, with the newly painted pixels. After Allocate, Newest() is 0 and Bgr() holds no picture.